The canvas keeps a table of pixel owners, so that each device pixel can name the shape that last drew it. Today only one-pixel lines and MergeOnce record their owner. Single pixels, solid filled rectangles and the solid fill inside a rectangle leave the table untouched, and every caller has to work out and fill in what those shapes covered. These drawings are exact and cheap to record. They should take the current owner on exactly the pixels they paint and nowhere else. Hatched fills and anything drawn under a clip should keep leaving the table alone.

Right now `SetPixels` bounds-checks against the device and paints one pixel through the painter. `FillRect` fills a rectangle with a brush. `Rectangle` fills `box.outline()` when the brush is not clear and then draws its outline. None of these touch `owners_`. The header comment says exactly that: only one-pixel lines and MergeOnce set owners, and the caller fills in the rest. So a caller drawing points and filled rectangles has to mirror their geometry, or leave those pixels stale, even though the canvas knows precisely which pixels it just wrote.

For these three cases the covered pixels are trivial to state. `SetPixels` writes one pixel, and by then it is already known to be on the device, so I can index `owners_[y * ownerStride_ + x]` directly. A solid `FillRect` covers its `QRect`. A solid `Rectangle` fill covers `box.outline()`. I can hand both rectangles to `FillOwners`, which already limits itself to the device, so a rectangle hanging over the edge needs nothing extra. I limit this to `bsSolid`. A hatched brush paints only some pixels, and claiming the whole rectangle would give owners to pixels that still show what lay below.

Clipping is the other trap. Under a clip region the painter writes only part of the shape, and reproducing that intersection in the owner table is not worth it here. So when `painter_->hasClipping()` is true I leave the table as it was, as the comment promises for anything else drawn. Callers will probably want to know whether a clip is active, so that they can fill in owners themselves in that case. I'll add a `Clipping()` query on the canvas. It also has to guard against an inactive painter. The header comment needs rewriting to list the new cases and the no-clip condition.

The test should compare painted pixels with owners one by one, on a white image whose owners start as background. For a single pixel, a pixel off the device, solid squares inside and across the edge, a solid-filled rectangle with a pen, and a clear rectangle, every non-white pixel must carry the owner and every white pixel must stay background. The clear rectangle's outline probably already takes the owner through the one-pixel line path, so that case also checks that the outline, drawn with no fill, agrees with the image. For a hatched square, a clipped square and a clipped pixel, every owner must stay background. Each case must actually paint something, except the off-device pixel.

Beyond this unit test, the randomised scene used to compare owners with the drawn image should now include points of several sizes, empty and solid rectangles, and circles. Then the new bookkeeping gets exercised when shapes overlap, and any disagreement with the image shows up.